When the wave view opens, it reads the drive's base sample rate with a blocking call on the UI thread. A slow drive or a drive that does not answer freezes the window until the request gives up. The read should happen in the background and the window should stay responsive meanwhile. Capture should not start until the rate is known or has fallen back to 8000 Hz. Closing the window while work is still pending must also be handled cleanly.

Today ReadBaseRate builds a CDriveIo on the UI thread and calls Read with wave::kBaseRateRegister once. If the read fails it uses 8000, then works out m_dBasePeriod when the rate is nonzero. The whole request blocks the event loop. I want the same single-try read to run on m_captureWorker, the worker that already runs capture jobs, so it is serialized with them and never competes for the link. I'll create a CSampleRateJob and connect its RateRead signal with a queued connection, because the value arrives on the worker thread and the label must change on the GUI thread. While the read is pending the view goes into an Opening state so the run button waits. The rate handling moves into OnBaseRateRead unchanged, including keeping the old period when the rate is zero.

The fallback case needs care. A job that gets no answer emits nothing, so OnCaptureFinished, when it sees Opening with m_bRateRead still false, has to apply 8000 itself, then release the job and return to Idle. The destructor sets m_bClosing first so that late sampling reports are ignored. Tests should pin three cases: a nonzero answer updates the period, a zero answer keeps the old period, and no answer gives 8000 and the view ends in Idle.